Sending mail misbehaves with stricter SMTP servers in several ways. STARTTLS is sent before EHLO and whether or not the server offers it. A failed login or hello drops the line without QUIT. A bare host name such as "vm" is announced in HELO/EHLO. Passwords lose blanks at their ends. Envelope addresses go out unchecked, including non-ASCII ones the server never said it accepts. A send can also wait past its overall time limit. The wanted outcome is RFC-conforming sessions that fail cleanly, with specific causes that callers can report to users.

Today `openConnection` sends STARTTLS straight after the greeting unless the login matches `kStartTlsAfterEhloDomains`. Only in that case does it issue EHLO first and STARTTLS afterward. Neither branch checks that the server offered STARTTLS, and the branch that sends EHLO first does not repeat it once TLS is up, so the extensions learned in the clear stay in use. RFC 3207 wants EHLO, then STARTTLS only if advertised, then EHLO again. I will use that one order for every server and drop the domain list. `ehlo` will note STARTTLS and SMTPUTF8 beside DSN and AUTH, and reset both flags on each call so the second EHLO replaces what the first one said. If secure SMTP is requested and STARTTLS is not offered, or EHLO failed, nothing is sent, not even a login. The session ends and a specific failure value is recorded, so the owner can explain it in its own words instead of only through the log.

Every failure after the greeting currently calls `conn_.close()`. Servers log that as a lost client. I want one helper that sends QUIT, waits briefly for 221 and closes, and I will use it on each exit path and in the destructor. For QUIT the wait should be short, capped at a constant, and should ignore the overall deadline, since nothing depends on the reply. Both values go back afterward so the helper has no lasting effect. If a TLS handshake fails, the socket is already closed. The helper checks `isConnected` first, so on that path it only closes.

The overall deadline is new. `replyDeadline` will take the earlier of the per-reply timeout and the send-wide deadline. The connect timeout is cut to the seconds that remain, at least one and no more than the configured value. When the deadline is max(), that adjustment is skipped.

`helloName` falls back to whatever `localHostName` returns, and on an unconfigured machine that can be a single label. RFC 5321 4.1.4 asks for a fully qualified name or an address literal. I will accept a name only when its first dot is neither the first nor the last character and the name does not start with "localhost". Otherwise I bracket the socket's local address, and use "localhost" only when that address is empty. Whether an IPv6 local address needs the "IPv6:" tag inside the brackets still needs checking. The announced name is stored and passed to `newMessageId`, so the Message-ID's right side matches it. The message interface and its implementations change to take that host.

Passwords are trimmed in three places. That breaks any password with leading or trailing blanks, so all three will keep the stored value as it is. Login names stay trimmed.

Before MAIL FROM, `sendMail` will check the reverse path and every To, Cc and Bcc address. An address containing a blank, an angle bracket or a control character is refused with the address recorded. It could otherwise close the brackets or add parameters. Any non-ASCII address needs SMTPUTF8: if the server offered it, MAIL FROM gets the SMTPUTF8 parameter; otherwise the send fails before anything goes out. Tests should cover these paths, using the fake server's new pause step where timing matters. The fake server should see EHLO, then QUIT with no STARTTLS when none is offered. A refused STARTTLS and a failed AUTH should each end with QUIT. A UTF-8 local part should fail without SMTPUTF8 and succeed with it. The EHLO name should match the configured one, and the failure codes should be right.